Writing the results protocol of a large frame takes a long time, because every table of nodes, beams and hinges is formatted row by row on a single thread, even though analysis threads are available. The protocol should be produced on several threads so that big models save their results faster. The output must stay exactly the same byte for byte, whatever the thread count. When a beam position has no element, the run must stop with the same exception, and the text must end at the same place as on one thread.

Today PrintResults appends the title, the page header and the caption. It then calls NodeDisplacements, BeamDisplacements, BeamExtremeForces, BeamForcesAtOutputPoints, SupportReactions and HingeDisplacements in turn. Each of these walks its table with ForRowsInUse and appends straight into the one text string. The rows of a section do not depend on each other: each row reads only the model's tables and the solved results. So the row loops are where the time goes, and they are what can be spread across threads. The section headings can stay on the calling thread.

Running whole sections at once is an option, but there are only six of them and their sizes are very uneven. Splitting the rows inside each section balances much better. The rows still have to come out in order, so each thread fills its own part string for a range of rows, and the parts are joined in row order. A small template, ForRowsInParallel, gives me this. It takes a ParallelText, calls Append over the table's Count(), skips rows that fail IsRowValid, and passes the visitor the part string to write to. I name the lambda parameter text, which shadows the outer string, so the existing row bodies stay as they are. NodeTable is the exception, since it writes to part explicitly. I build one ParallelText in PrintResults from the thread count and the ProtocolSizeBound that already sizes the reserve, and I pass it to every section.

Shared mutable state is the real hazard. BeamExtremeForces allocates its maxima and minima vectors once, outside the row loop, and every beam reuses them. With threads they would race, so I move the allocation into each row. The other problem is less obvious. The values along a beam read TemperatureLoads and Imperfections through RowsOnBeam, and those indexes are built on first use. If two threads both found the index stale, they would rebuild it at the same time. So before any threads start, PrintResults asks RowsOnBeam once for each of the two tables, which builds the indexes. I should still check whether anything else these routines reach caches state lazily.

The error path has to match one thread exactly. An element missing under a beam position throws "Schale nicht gefunden", and the header comment promises that text then holds the protocol up to that point. So ParallelText needs to append the parts of the rows before the failing one, plus the failing row's partial output, and then rethrow the first exception in row order. If a later row on another thread also fails, that must not change what the caller sees. I need to confirm that ParallelText behaves this way.

The public header gets an overload that takes an explicit thread count, where one means the calling thread alone. The existing signature forwards to it with AnalysisThreads(), and its comment should say that the bytes do not depend on the count. Alongside this, WriteProtocolFile's conversion to code page 1252 also becomes parallel for long texts. The benchmark gains a way to keep its protocols with a zeroed time stamp, so that two builds can be compared byte for byte.

The test should build a model big enough to split over many rows. It needs hinges of both kinds, temperature loads and imperfections, so that the lazy indexes get used, and every count of output intervals. It should print on one thread and then on 2, 3 and 8, after both first- and second-order analysis, and require identical strings. Before each multithreaded run it should make the load indexes stale again with ReindexLoadRows, so the early build is actually exercised. Finally, it should break one beam's element range and check that one thread and four threads throw the same message and leave the same text, stopping in the section for beam 101 and before the one for 102.